A bound animation channel answers 0 when SetBlendActions, SetPose, PlayAction, SetNextAction, PlayTreeAction or SetNextTreeAction is given a null name. 0 is the success code, so the host is told the action played when nothing happened. A null name should be answered the way an unknown name is, 1 from each of these calls, or 3 from SetBlendActions for a bad index, with the channel left as it was. An unbound channel should keep answering 0. The interface comments should say this so hosts can tell a failed call from a successful one.

Today every one of these wrappers returns 0 from a single early guard that checks for either an unbound channel or a null name. For the unbound case that matches how the wrappers already behave. For a null name it is a lie: the documented codes are 0 for success and 1 for an unknown name, so the caller hears success. I'll split the guard. The unbound check stays and keeps returning 0. A separate null check comes after it and returns the unknown-name code without touching the bound channel, so no state changes.

I answer this in the wrapper instead of passing null down to the bound object. The inner SetPose and PlayAction probably expect a real string, and the wrapper already owns the host-call lock and the loading-thread path in PlayOrSetNext. Returning before SyncLoadingThread also means no load task gets queued for a null name. SetBlendActions needs care. The interface says a bad index gives 3, and only indices 0 and 1 are valid, so a null name with an index above 1 must still answer 3. Otherwise the result would depend on which argument was checked first. PlayOrSetNext serves both PlayAction and SetNextAction, so one check covers both. The Asyn forms are documented to answer 0 for a null name as a task id, so I leave them alone. QueueSequence and the list calls are out of scope.

The interface comments should state the null-name answers. Tests should pin down each of these: SetBlendActions with a null name at index 0, 1 and 2 answers 1, 1 and 3; the other four calls answer 1; the channel's current action and blend state are unchanged afterwards; and in queued mode no loading task runs.